UTF-7 text that is real Norwegian, such as translated program messages that put words in « » guillemets, is read as UTF-8. The shifted runs show up as literal "+AKs-" garbage instead of «, å and ø. This happens when a line holds more guillemets than accented letters. Such files should be recognised and read as UTF-7. Plain ASCII that merely contains "+", "~{" or an escape byte must still stay UTF-8, so that command lines, base 64 blobs, C++ and logs are not mangled.

Today `escaped` accepts HZ or UTF-7 only after decoding the head. The decoded text must hold at least two letters beyond ASCII. Twice the letter count must be no less than everything beyond ASCII, and the text must pass `plausible`. Guillemets are not letters in ICU's categories: « is initial punctuation and » is final punctuation. Take a line like "valget «-show-control-chars» må argumenteres med enten «literal» eller «safe»". Its only letter beyond ASCII is å, against six guillemets, so it fails both the two-letter floor and the half-letters share. The detector then falls back to UTF-8 and the reader shows the raw base 64 runs.

The cause is that the rule treats quotation marks the same as arbitrary symbols, but in European prose they are part of the writing. I plan to count a second class, quotes, next to letters. It covers U_INITIAL_PUNCTUATION, U_FINAL_PUNCTUATION, and the low-9 marks U+201A and U+201E, which fall in neither of those two categories. Letters plus quotes make up "writing". The new thresholds are: at least one letter, at least two characters of writing, and writing at least half of what lies beyond ASCII.

I could simply drop the floor to one letter, but then "Caf+AOk- once", a single shifted é, would turn into UTF-7. Requiring two characters of writing keeps that case out, while a line with one å and its guillemets still qualifies. I could also count every punctuation or symbol class. That would let runs of bullets or arrows count as writing, though a string of them glued to a word is much more likely base 64 noise. Keeping at least one real letter means a text made only of quotation marks does not qualify. `plausible` and the later whole-range `decodes` check stay as they are, so the loosened counts are not the only gate.

Loosening the gate is where the risk is, so the tests have to pin the negatives as firmly as the positive. On the positive side, three Norwegian lines must report "utf-7" and decode exactly: one dominated by guillemets, and two with shifts in the middle of words (Forsøger, prøve, størrelsen). On the negative side, the existing ASCII cases stay. I am adding several more that must remain UTF-8. One is an HZ region of odd length. Another glues Cyrillic to Latin words with "+" ("Text+...- Mail+...-"). Others are shifted units such as +EAA- and +EAE- from a script that is not written in UTF-7, and a line with a couple of accented letters drowned by bullets, which the half-share rule should still reject. Some of these may depend on behaviour elsewhere in the detection code, such as how HZ regions and per-script plausibility are judged. I still need to check that each is rejected for the reason I expect and not by accident.

The last case is an ISO-2022-JP text repeated past 210000 bytes, so it probably outruns what the detector reads as the head, with a final line holding an escape that does not decode. It should stay UTF-8 through the `decodes` check over the whole range. The test's header comment needs rewording to list these cases, and the doc comment on `escaped` must describe the new counting rule.